Saving and loading a project spends time on work that only matters when something goes wrong. For every grid cell the writer composes a label such as "name [c,r]", and the reader keeps a similar cell tag up to date, even though these labels only ever appear in error messages. On projects with large grids this adds string building for each cell on both save and load. I want that per-cell cost gone while every error message keeps exactly the wording it has today, including the cell coordinates.

On the writing side, `grid` walks rows from 1 up to `rowCount()` and every column. For each cell it builds a `std::string` from the field name, the column and the row, and passes its `c_str()` to `putStr`. `putStr` uses that name only to build a `ProjectFileError` message, through `fieldLabel`, when the text cannot be converted to CP932 or is longer than 65,534 bytes. So on every successful save we allocate and format one label per cell and then throw it away. The reader does the same: `grid` assigns `cell_ = " [c,r]"` before each `getStr()`, and `fail` is the only place that reads `cell_`. `name_` is also a `std::string`, copied on every `begin`.

The fix is to keep the raw facts about where we are and format them only when a message is needed. For the writer I give `putStr` optional column and row parameters, defaulting to -1 meaning "not a cell", and build the label in a small lambda that runs only on the two throw paths. It must produce exactly what the old code passed to `fieldLabel`, which is the name followed by " [col,row]", so the visible text does not change. I keep the label going through `fieldLabel` in the cell case as before instead of appending coordinates after the label, because that would change the wording. For the reader I replace `cell_` with two ints, `cellCol_` and `cellRow_`, and let `fail` format " [c,r]" only when `cellCol_` is 0 or more. `begin` and the end of `grid` reset `cellCol_` to -1. `cellRow_` can stay stale, since it is only read when the column is set.

Turning `name_` into a `const char*` removes one more copy. It relies on every caller of `begin` passing a string that outlives the reader, most likely string literals such as "SuryoTbl". I still need to check the other `begin` call sites to confirm none passes a temporary. Defaulting `name_` to "" keeps `fail` well defined if it is somehow reached before any `begin`. `fail` now wraps `name_` in `std::string` before concatenating, though adding a `const char*` to a `std::string` on the left is fine and the expression is already a string at that point.

The main edge case is that row 0 is never written or read cell by cell here, because both loops start at 1, so coordinates in messages still begin at row 1 as before. Calls to `putStr` for plain fields get the defaults and keep their old messages. A grid cell at column 0 must still show its coordinates, which is why the test is `col < 0` and not `col <= 0`.

Tests should pin down the exact error text in both directions. On save, a cell holding a character outside CP932, and a cell longer than 65,534 bytes, should report the field name with the right " [c,r]". On load, a malformed or truncated string inside a grid cell should produce "項目 N (name [c,r]) …". Errors in non-grid fields, and in fields read after a grid, should show no cell suffix, which checks that the reset works.